The ASCII tab import benchmark measures how long reading 1 MB and 10 MB takes, and checks the 10 MB time against 12 times the 1 MB time and the 1 MB time against 300 ms. Timings vary when the machine is busy, so the limits pass or fail depending on load. The limits should judge only the processor time the reading thread itself uses.

Right now TimeImport hands the import lambda to fw::bench::BestMilliseconds, which probably measures elapsed wall-clock time for each run and keeps the best. Wall time counts every moment the thread waits: preemption, other processes, scheduler noise on a shared CI runner. Best-of-runs filters some of that out, but a steadily loaded machine can still push the 1 MB figure over 300 ms or skew the 10 MB to 1 MB ratio. Measuring the CPU time of the reading thread isolates the parser's own work, which is what the 12x scaling check and the 300 ms ceiling are meant to judge.

I'll switch the call to a CPU-time variant, BestCpuMilliseconds, which sits next to the existing helper in the bench header. If it doesn't exist yet it has to be added there, probably using per-thread CPU clocks on each platform. The import runs on the calling thread, so the thread's clock covers it. I'll also update the header comment to say the figures are thread processor time, so anyone reading a failure knows what was measured. Row and the limits stay as they are.